Heights are read from TIFF files, and the intensity (.bmp) and colour (.jpg) images are read from beside CSV and TIFF files. All of these go through OpenCV's imread. imread chooses a decoder from the file's first bytes and ignores the file name. So a file named .tiff, .bmp or .jpg that actually holds another format, such as DICOM or JPEG 2000, gets decoded by an unrelated OpenCV decoder. Each read should only accept a file that actually is the format its name claims. Any other file should be rejected, or skipped if it is a companion, just like a missing or unreadable one.

readTiffCloud currently clears the cloud's z, color and intensity and then hands the path straight to cv::imread with IMREAD_UNCHANGED. It treats an empty result as failure (-1). readCompanion builds the sibling path with replace_extension, checks only that a regular file exists there, and then calls imread the same way. The file name never limits what OpenCV does with the contents. OpenCV looks at the leading bytes, so a .tiff that is really DICOM or JPEG 2000 goes to that decoder. Those decoders have no business being reached from here.

Forcing a decoder from inside OpenCV is not an option, because imread has no such switch. Dropping imread for a dedicated TIFF library would be a much larger change. The cheapest fix is to open the file myself, read its first four bytes, and compare them with the signatures the named format must start with. Only a match is passed on to imread. For TIFF the accepted starts are the classic forms "II*\0" and "MM\0*" and the BigTIFF forms "II+\0" and "MM\0+". For BMP it is "BM", and for JPEG it is FF D8 FF. I'll write one helper that takes an initializer_list of string_views. It compares each signature against as many bytes as were actually read, using gcount, so a file shorter than the signature simply fails to match. The TIFF signatures hold NUL bytes, so they have to be sv literals. A plain C-string would be cut off at the first NUL.

On failure, readTiffCloud returns -1 before imread runs, matching the existing empty-image path. By then the cloud channels are already released, as before. readCompanion returns an empty Mat, so a mis-typed companion is treated like a missing one rather than as an error. That matters because readCompanionImages only fails when a present image doesn't fit the heights. The same kind of guarding for PCD and PLY reading is happening alongside this, so the scope here is only the OpenCV paths.

Tests should check several cases. A genuine TIFF in either byte order still loads. A file named .tiff but starting with another format's bytes returns -1. An empty or one-byte file is rejected without a crash. A .bmp or .jpg companion with the wrong leading bytes is silently ignored while the heights still load. Real BMP and JPEG companions are still attached as intensity and colour.